Codex model selection ignores the model cache for most users. Codex writes its models cache with the user's normal file permissions, but we read it as if it were one of our owner-only state files, so it gets rejected. The model list then comes back empty. The cache should be accepted the same way Codex's config file already is, so the available models are actually used.

Right now `codex_model_list` builds the cache path with `normalize_path(path_join(codex_home_dir(context), ...))` and hands it to `read_json_file`, which probably comes from the state-files helpers. Those helpers probably apply owner-only privacy rules. A cache that Codex wrote, readable by others the way a user's files usually are, would then fail to load, and the function returns an empty array. The config file does not have this problem. `read_codex_config_text` opens the folder chain with `DirRule::Plain`, checks only the chain and the file itself, and skips privacy. The cache deserves exactly that treatment.

Instead of writing a second reader, I'll turn the config reader into `read_codex_home_file(context, name)`. It joins the name onto `codex_home_dir` and keeps the same checks. `choose_codex_model` will call it with "config.toml", and the cache will be read through it too. Reading the raw text means I do the JSON step myself. I'll check `is_valid_utf8` first, treat invalid text as an empty error, then run `json_loads`. The pypath and state_files includes are no longer needed here. Any other callers of `read_codex_config_text` still need a look. A test should show that a group-readable models cache now yields its models, and that non-UTF-8 or malformed JSON still gives an empty list.